The test that checks each compressor against a simple step-by-step reference covers LZSS and LZARI but not the adaptive Huffman compressor. The adaptive Huffman tree code is being reworked to make its walks and weight searches faster. Nothing yet proves that its output stays byte-for-byte the same. Any change in tree order, rebuild rounding or end-of-stream padding would silently produce different files. I want the adaptive Huffman compressor held to a plain reference for every input kind and size. The sizes must include inputs long enough to force the tree to rebuild.

Today the agreement test runs a table of methods over every kind and size and compares each library codec with a plain encoder written in the test. Only lzss and lzari are in that table. The library's Huffman tree is moving from an array of node structs to parallel weight, parent and down arrays. A leaf is encoded as ~symbol, and swapNodes now swaps only weight and down. That kind of rewrite can easily change which node swaps or how rebuildTree sorts, so I want a reference that shares none of that code. The expander test needs the same plain tree, so I'm putting it in a shared plain_ahuff.h rather than writing it twice.

The plain encoder starts the stream with the 'd' signature byte, which matches kSignature 0x64. For each byte it writes the tree's code bit by bit. For an unknown symbol that code is the escape, followed by the byte's 8 bits, and then the symbol is added to the tree. After that the tree is updated. The end is the awkward part. The library writes the end code six times (kEndCodeRepeats), and the partial last byte survives only when the first end code finishes inside it. So I record the bit position after the first end code and write the other five. I pad with zeros only if the complete bytes still fall short of that position; otherwise the partial byte is left out. Getting this wrong would show up only at certain lengths, which is why the small sizes 0 to 3 matter.

The size list already runs up to 40000. I'm updating its comment to say it also goes past the first tree rebuild, which probably happens around there given the 0x8000 weight limit. The test should pin down identical bytes across all kinds, including repeated, random and text-like data where escapes and swaps differ.